The rules fingerprint comes from one short scripted match, so it never reaches the end of a match: the 15th point, a full gauge, the super move. Two builds that differ only there look compatible. The fingerprint should cover the end of a match, and a test should prove it.

Today SimulationFingerprint saves the match, sets up a fresh four-player match with a fixed random position, and plays at most FingerprintTicks (400) ticks of scripted keys. It mixes MatchChecksum into the hash each tick and then restores everything. That is far too short to reach the end-of-match rules. Making the single trial longer would not fix this reliably, because scores and gauges only get there by chance. So I am adding a second trial. It starts with both team scores at 14 and the two people's Power at 100. The super-move keys are pressed together now and then, and the trial runs until MatchOver or EndTicks. To share the setup, the player and team initialisation moves into a helper that takes the random position.

To let a test check what the trials actually reached, SimulationFingerprint takes an optional FingerprintTrials pointer, defaulting to nullptr so existing callers are unchanged. After each tick it records a full gauge, the SuperMove state, and the MatchOver serve side. The test should assert that all three become true. The fingerprint value itself changes, so every build must be updated together.